The picture page identifies camera private parameters (white balance, picture mode, WDR, colour gamut, picture reset) with file-local integer constants. Other code that talks to the camera uses bare protocol numbers for the same parameters. Nothing ties the two together. Because a type and a value are both plain ints, a call such as setPrivateParamInfo compiles even when its arguments are swapped or a number is wrong. I want the picture page to name these parameters from one shared, typed set, so that mixing a type with a value is caught at compile time. What the page writes and reads must stay exactly as it is.

Today PicParamFrame passes kTypePicMode, kTypeWdr, kTypeColorGamut, kTypeWhiteBalance and kTypeReset to manager()->setPrivateParamInfo, DevPrivateCap::isSupported and DevPrivateCap::value. The same call sites also pass plain ints that are values, not types: mode, value, index, kCalibrationStart. Nothing stops a swapped argument from compiling. The support flags, register ids and value slots in DevPrivateCap are indexed by the same protocol numbers, and the read protocol spells them out as a raw list. Each place carries its own idea of which number means what.

The fix is one scoped enumeration of the private types, kept next to DevPrivateCap. I am choosing an enum class because a shared header of int constants would still let a type and a value trade places silently. A scoped enum does not convert implicitly to int, so the compiler flags that mistake.

DevPrivateCap stays table-driven, since its tables are naturally indexed by integer. It keeps its int signatures and gains thin overloads of isSupported and value that take the enum and forward through a small conversion helper. The picture page then reads cap.isSupported(PrivateType::WhiteBalance) and cap.value(PrivateType::ColorGamut) with no casts. Its old local constants go away.

There are a few edge cases. kTypeReset is ambiguous once the full list exists, because there are several resets: picture, camera control, audio and AI. The page's reset must map to the picture reset, type 10. That type has no value slot, so it only ever appears as a write, never in value(). The calibration values kCalibrationStart and kCalibrationRunning are values, not types, so they stay ints. I also have to make sure PictureMode, Wdr, ColorGamut and WhiteBalance carry the same numbers the old constants had. If any number shifts, the camera would be sent a different register while everything still compiles. That is exactly the failure a pure rename must not introduce.

setPrivateParamInfo now receives the enum. I still need to look at whether UsbDevManage changes its signature or gains an overload, and at any other callers elsewhere. The rest of PicParamFrame has to move with this file: fillFromCamera, refreshFromCamera, updateWhiteBalanceSlider, onWhiteBalanceEnabled, and the supports() helper, which should take the enum rather than an int. The read protocol's ordered list can become a list of enum values in the same order. readWhiteBalance and the closing read, which uses type 0 (None), can name their types too. That way the raw numbers live only in the enumeration and in DevPrivateCap's tables.

A test should pin down that each enumerator's integer value equals the protocol number it replaces. The clearest cases are WhiteBalance 1, PictureMode 2, Wdr 3, ColorGamut 7 and PictureReset 10. It should also check that the enum overloads of isSupported and value return the same results as the int versions for a parsed capability, including false and 0 for UpdateMode, which has no support flag. Finally, it should check that the read order still visits types 2 through 9, then 1, 12, 13, 17, 16, 18, 19, 21, 22, 23 and 24, exactly in that sequence.